Index files set aside a section kind for the prefix-completion bound, but nothing writes it. So every time a mapped index is opened, the first completion query derives the bound over the whole tree, even though the file already stores the other search aids. The bound should be written alongside those aids and read in place. It must be checked against the arrays like the other aids, and refused when it does not fit. Files written without it must still open, with the bound derived as before. Readers that predate it must still skip it.

Today `element_size` lists `kCompletionBound` but breaks out with a comment calling it reserved and skipped as an optional kind, so it yields no element size. `plan_mapped` lists the tree, by-label, reversed and preorder sections when `plan.aids` is set, but not the bound. The `kCompletionBound` case in `write_mapped` writes nothing. On the read side, `Found` holds one optional span per known kind in a 19-slot array indexed by kind. That works only because the bound never reaches the indexing line. The result is that `DerivedSlot::subtree_bounds` always builds `SubtreeBounds` on first use, even for a form that is otherwise walked in place.

I want the bound stored as a u32 per node, written only together with the other aids and never alone. In `plan_mapped` I take it from `trie.derived().subtree_bounds(trie)`, in the same block that fills `plan.tree` and `plan.reversed`. I also change that accessor to return a plain span of the per-node best values instead of the whole `SubtreeBounds` struct. A stored section and a derived vector then look the same to callers. `complete_fast` only reads `.best` anyway, and `MappedPlan` can hold a span. The accessor returns the stored span when `StoredAids::bounds` is non-empty, and otherwise falls back to the once-built vector.

On reading, `element_size` must now give 4 for the bound so the size check accepts it. But its kind value has bit 31 set, so `found.bytes[section.kind]` would index far past the 19 slots. I could widen the array or map optional kinds to slots, but a separate `bound` field in `Found` is the smallest fix while it is the only optional kind. Keeping the bound optional matters in both directions. Older readers skip the section because bit 31 is set. A file written before the bound was stored simply lacks it, `StoredAids::bounds` stays empty, and the bound is derived as before.

There are edge cases. A bound present with no stored aids (`stored == 0`) is damage, because the writer never produces that pairing. A bound whose byte size is not four times `view.child_labels.size()` is also refused. I am relying on that array having one entry per node, which the message "not one per node" assumes. I then view the bytes as `const std::uint32_t*` directly, the same way the other aid sections are presumably viewed through `found.as`. The section alignment guarantees should be checked to confirm this holds for the bound too. Size alone proves little, so `stored_aids_fault` also has to check the values. After the reversed-trie check, it runs `subtree_bounds_fault` over the tree aids whenever bounds are present. The header comment describes that check as one pass of local equations with no scratch. It needs own counts from a bare `IndexView`, which is why `own_count` gains an overload over the view.

Tests should cover the following. A written form carries the bound section, and reading it back serves completions from the stored span without building the derived bounds. A form with the bound section removed still reads and gives the same completions. A form with the bound but no aids is refused with the plain-words message. A bound of the wrong length is refused. A bound with one value altered, and checksums fixed or verification off, is caught by the fault check rather than yielding wrong completions.